The engine offers no LLM features today: its router exposes agents, backup, health, inbox, pairing, settings, search and test-push routes, but nothing for LLM work. Clients need HTTP routes for LLM functionality, backed by the engine's database and home directory. Startup should fail cleanly if that backing cannot be opened.

Engine::build_routes registers each section's routes on router_, passing in *db_, ids_, config_.home and the publish callback as each section needs, and it returns std::expected<void, std::string>. That return type lets me report an LLM setup failure instead of starting half-wired. So I open an llm::LlmServices from the database, ids, home and Calendar::system(). If that fails, I return its error, the same way other startup failures surface. Then I hand the routes a shared_ptr, since the route handlers will probably outlive this call and may share the service.

The LLM layer will probably write private files under home, like the auth token does. So I am moving the owner-only write-then-rename logic out of token code into a shared replace_private_file, keeping token behaviour the same. A test should check that build_routes propagates an open failure and that LLM routes respond once built.